In the movie property panel, the items tab shows nothing of its own because no page is created for it. Only the export tab gets a dedicated page. The items tab should open a working page that lists the movie's items, the same way export does.

CViewPropMovie::CreatePage takes a JSON node and checks its m_pName. If the name contains "viewTabViewExport" it builds a CViewPropMovieExport, and in every other case it returns nullptr. A comment there says the item list page "comes with its own work", which probably means it was left for later. Either way, a node named viewTabViewItems currently gets no page. I'll add a second strstr check for "viewTabViewItems" that returns a new items view, built with inst just like the export one, and include its header. Matching by substring follows the existing convention, so I keep it rather than switching to a lookup map. The stale comment goes away.

A null node still falls through to nullptr because key is null. The new view class needs its own header and implementation, and it has to be added to the build. A test should check that a node whose name contains viewTabViewItems produces the items page, that export still produces the export page, and that unrelated or null nodes still return nullptr.